Typing a product code on a page should find the declaration's item rows for that product even when they are stored under another spelling, such as a different letter case or extra blanks. Today that lookup has no fitting index on the items table, so it scans every item of a note. It should stay fast.

Today ITEM_NFS has only IX_ITEM_NFS_ID_NFS on ID_NFS. A lookup of one product's rows within a note can seek to the note, but then it has to test CD_INT_PROD on every item of that note. The product lookup now gets its spellings from IntervalosDoProduto, which returns a short list of code ranges. The tests allow at most 17 ranges and check that they hold every case and blank variant and leave out other codes. GrafiasDoProduto already reads PRODUTO this way. For the items, I want the same seeks, scoped to one note, as the comment says the monthly items' index already allows.

So I am adding a composite index on (ID_NFS, CD_INT_PROD), with the note first. The queries fix ID_NFS by equality and range over the code, so each range becomes one seek. An index on the code alone would mix rows from every note. Using IF NOT EXISTS in this list means existing databases gain the index the next time the list runs. The item query that uses these ranges probably still needs checking with the query plan, to confirm it does range seeks and not a scan.